The procedural mesh builders repeat themselves. Box and BeveledBox each carry their own identical six-face table (normal, u axis, v axis per face). Torus and Grid each have the same nested loop that turns a row-by-row vertex grid into quads. If one copy gets fixed or changed and the other does not, the shapes will quietly disagree in winding or orientation. I want a single definition of each piece, shared by the builders that use it. The generated meshes must stay exactly as they are: the same vertices, the same indices and the same winding.

Box and BeveledBox each declare a local `faces[6][3]` array of glm::vec3. Each entry holds a face normal, a u axis and a v axis. Both loops then read `n = face[0], u = face[1], v = face[2]`. The two tables hold the same values in the same order. Separately, Torus and Grid each end with a nested loop over rows and cells. Each computes `a = row * columns + cell` and emits `AddQuad(a, a + columns, a + columns + 1, a + 1)`, with `columns` being the cell count plus one. Torus walks major_segments rows of minor_segments cells. Grid walks nz rows of nx cells, using nx + 1 columns.

Nothing is broken yet. The risk is drift. The quad winding and the face axes decide which way surfaces face, so these are exactly the details that should live in one place. Both duplications sit in the builder functions, just below the file's anonymous namespace that holds the existing `Perpendicular` helper. That is where the shared pieces belong too.

For the faces, I'll hoist the table to a namespace-level `const glm::vec3 kBoxFaces[6][3]` with the same values in the same order. Each builder's range-for then iterates it directly. I'll document the invariant the table relies on: u × v points along the normal. I checked it row by row. For +X, (0,0,-1) × (0,1,0) = (1,0,0). For +Y, (1,0,0) × (0,0,-1) = (0,1,0). The other rows work out the same way, so the comment is accurate.

For the quads, I'll add `AddGridQuads(MeshData& mesh, uint32_t rows, uint32_t cells)`. It derives `columns = cells + 1` itself and emits the same four indices in the same order. Torus calls it with `uint32_t(major_segments), uint32_t(minor_segments)`. Grid calls it with `uint32_t(nz), uint32_t(nx)`. The helper assumes the vertices start at index 0 and are laid out row by row, each row holding cells + 1 vertices. Both callers create their vertices into a fresh mesh in that order, so the offset of zero is correct. A future caller that appends to a mesh that already has vertices would need a base offset. I won't add that speculatively, but the comment should make the assumption clear.

The casts stay where they were: the callers convert their int parameters to uint32_t exactly as the old loops did. Negative segment counts therefore behave no worse than before, and whatever validation exists upstream still applies unchanged. With zero rows or zero cells, the loops simply emit nothing, which also matches the old behaviour. Other generators such as sphere, cylinder or capsule may build similar grids. They still need a look to see whether their layouts fit the helper. I'll leave them alone unless they match exactly.

Since the intent is zero output change, the right test compares index buffers. For fixed parameters, Torus, Grid, Box and BeveledBox should produce the same vertex count and exactly the same index buffer as today. A small case pins this well: a Grid with nx=2, nz=1 must give quads (0,3,4,1) and (1,4,5,2). A check that each Box face's triangle normal matches the face normal, which follows from u × v = n, guards the shared table.